When someone deletes NV graphics or downloads new ones, the confirmation question never mentions that a key being touched is the printer's automatic top or bottom logo. A deleted key silently loses its automatic logo. A key redefined in place quietly starts printing the new graphic on every receipt. The question should name such keys and their place before the user agrees.

Today DeleteNvLogos asks its OK/Cancel question first and only then learns the automatic logos through LearnAutoLogosBeforeDeletes. The cancels are sent silently, so the user agrees without knowing. The download path learns the logos only when keys are dropped or everything is replaced. A key redefined in place, planned as DeleteThenDefine, is never checked. I want one helper next to AutoLogoCancelNotice that takes the known view plus the replaced keys, the deleted keys and the all flag. It returns one line per top or bottom setting that is set and matches, or an empty string when none does. Deletion or `all` wins over replacement, because the logo is cancelled either way.

Both callers then prepend these lines. Delete has to move its question after the learning step. Download collects the replaced keys, also learns the logos when there are any, and stores the lines on the plan for DownloadQuestion. That needs a new field on NvPlan and two message strings. A test should cover one place replaced and one deleted, keys that don't match (giving an empty result), the `all` flag, and an unset place giving nothing.